In the solidity window, a screen reader gets nothing useful for the scrolling chart of ratings or for the robustness table. It announces only a bare scroll area, a widget, or a table. Blind users need these regions to announce what they contain in Italian, like the other windows are being made to do.

The solidita constructor puts the chart widget Grafico inside the scroll area Area and builds the table Tabella with five column headers: number, hypothesis name, rating in percent, changes needed, and judgement on solidity. None of these widgets carries an accessible name. When focus or the reader's cursor lands on them, assistive tools have only the role to go on. The headers describe the columns but not what the table is for.

I'll give Area and Grafico the same name, "grafico delle valutazioni", because the reader may reach either the container or the painted widget and both should announce the same thing. Tabella gets "solidità della graduatoria". The Italian wording follows the labels used elsewhere, such as "matrice dei confronti" and "pesi ricavati dai confronti". Behaviour, layout and editing stay the same. A test should check the accessibleName of these three widgets once the window is built.